The HTTP client decides whether a reply is gzip-compressed by looking for the substring "gzip" anywhere in its Content-Encoding value. That is case-sensitive, and it matches codings that only contain those letters. The check should instead treat the header as a list of codings and match "gzip" or "x-gzip" whole and in any case, so compressed bodies are recognized correctly.

Today isCompressed in the response head searches the Content-Encoding text for the byte string "gzip". So "GZIP" and "X-Gzip" are missed, while any coding whose name merely contains those four letters counts as gzip. The header detail file already has contentCoding, which lowercases the value and drops blanks. I am adding namesGzip next to it. It returns false for a missing header, normalizes the value through contentCoding, and then asks whether the comma list holds "gzip" or "x-gzip" as a whole element. The token matching comes from listHasToken, which I am moving out of the response parser into HTTPMessage so the client and the Weibo statistics handler can share one splitter instead of each doing ad-hoc substring checks.

The response head then calls namesGzip and needs the detail header included. Tests should pin down several cases: "gzip", "GZIP", " x-gzip " and "br, gzip" return true. A coding such as "gzipped", "identity", an empty value and a missing header return false.